Looking up an instance by dotted path name gets slow on wide instances. For each path component, the search walks a node's children one by one, so a parent with many children costs a full scan at every step. I want name lookup on wide nodes to be fast without changing any answer. It must still ignore letter case. A dotted component must still also match the bare name. Among equal names, the first child in index order must still win. Results must stay correct after children are added, removed, replaced or renamed between lookups.

Today `SimInstanceMgr::FindByName` splits the path, then for each component walks `NextChildIndex` from `LowIndex` to `HighIndex`. It stops at the first child where `SameComponent` holds, which is a case-insensitive match on the whole component or, for a dotted component, on the text after the dot. That is linear in the width of every node on the path. Directory tables can now answer `FirstIndexNamedAnyCase`, which gives the lowest child index whose name equals a text in any case. It scans small tables and uses a cached folded-name map on wide ones, kept current through `Generation()` and `RenameCount()`.

I'll move the per-step search into a helper, `FirstChildNamed`. When the node is a `BvuDirectoryProper`, it asks the table for the component as given. If the component is longer than one character and starts with '.', it also asks for the bare text and keeps the lower of the two non-negative indexes, so "first in index order" holds across both spellings. A bare "Unit4" at index 5 must beat ".unit4" at 14. Any other node kind keeps the old scan with `SameComponent`, so nothing changes for it. The table walks with `NextHeldIndex` and `ItemAt` rather than `NextChildIndex` and `ChildAt`. I still need to check that these visit the same children, or the two paths could disagree.

Tests should use a wide instance, above the scan threshold, and check several things. Case-folded hits must work. A missing name gives null. A bare name ahead of the dotted one wins, and loses once that child is deleted. A rename hides the old name and shows the new one, including the case where a later name moves to an earlier index.